Several lines in the merge-pages subcommand source run far past the width the rest of the code keeps to. The worst are the option table, the help notes, a usage error message and a few PrintErr/PrintOut calls. The analyse and harvest subcommands and the merge-pages tests have the same problem. These lines are hard to read side by side and in review, and they make the project's automatic formatting check fail or drift. The code should be re-wrapped to the project's formatting style with no change to behaviour, help text, output or exit status.

In the merge-pages source, mergePagesCommand builds a Subcommand with designated initialisers. Its options list packs the option name, the empty value name `{}` and the description onto one line where they fit. Its notes list opens right after `.notes = {` and aligns every continuation string under that brace. That deep alignment pushes the string literals far to the right, and the `.arg(OcrPageSeconds)` call hangs off the end of the first note. In runMergePages, the usage error for a bad `--ocr-languages` value, the PrintErr call that joins the output path, the outcome text and the detail, the condition that clears allFine, and the PrintOut call for skipped files each sit on one long line. None of this is wrong at runtime. It simply does not match how the formatter lays the code out, so each new edit in this file fights the tool.

I want the file to come out the way the formatter would write it, not hand-tuned. Inside a braced option entry with an empty value name `{}` that does not fit on one line, each element goes on its own line. Where wrapping is needed, the notes list breaks after `.notes = {` and indents its elements one level. That shallower indent lets most string literals keep their original split points. A long call argument moves to the next line after the opening parenthesis. A long boolean or string concatenation breaks before the operator, so `|| !result.stayed.isEmpty()` and `+ result.detail` start their continuation lines. I could hand-align everything under the old opening braces, but that is what produced the overlong lines in the first place. It would also be undone the next time the formatter runs.

The main risk in this kind of change is changing text by accident. Adjacent string literals are concatenated by the compiler, so moving them between lines is harmless as long as I don't add or drop a space at a split point. I will check that each note still reads the same, including "%1 s to recognise." and the exit-status sentence. The `.arg(OcrPageSeconds)` must stay bound to the first QStringLiteral in the notes, not to something else after re-indentation. In the allFine condition, the parentheses around the two outcome comparisons must survive the line break, so that `||` still combines them with the stayed check exactly as before. The same care applies to the TabSeparatedLine initialiser for skip lines, whose trailing `{}` empty field must stay.

The same width problem shows up elsewhere. The analyse and harvest subcommands have the same option-list and notes shapes. The analyse skipped-line PrintErr message is one very long literal that needs its own wrapped call. The merge-pages test has long QTest::newRow chains, a long QCOMPARE and a long trash path expression. I will reformat all of these in the same pass so the formatter leaves the tree unchanged afterwards. Other files probably need a look too.

For tests, nothing new is needed because behaviour must not move. The existing merge-pages tests are the check. linesAndExitStatus compares stdout line for line and exit codes. usage checks the stderr prefix and the full usage line. Those would catch a mangled message or a changed condition. I will also check the `--help` output for the three subcommands, because the notes text is only reached there.

Finally, I will run the formatter over the touched files a second time. If it reports nothing left to change, the layout is the one it wants, and later edits will not produce noisy reflow.